The review page's file list can't be used from the keyboard. It can't take focus, nothing shows which file the keyboard is on, and Space has no way to tick or untick a file. The keyboard-opened context menu also doesn't belong to any particular file. Keyboard users should be able to tab into the list, see a focus ring on their file, toggle its tick with Space, and get that file's menu.

Right now ReviewList takes ticks only from mouse clicks, and those end in the tickClicked signal. It has no focus policy and no key handling. Its contextMenuEvent picks the row under the pointer, so a menu opened from the keyboard lands on whatever row happens to be under those coordinates. The grid view on the other pages is getting the same treatment. It takes strong focus, marks itself as the "fileView", tracks whether focus arrived from the keyboard, and draws a FocusRing. I want the review list to behave the same way so the pages feel alike.

I'll give ReviewList a keyboardRow() that returns the anchor's row, falling back to the first row. Space without modifiers (the keypad bit is allowed) calls a public toggleTick(row). That emits the same tickClicked as a mouse click, so sparing stays in one place. I'll also set the "ownKeys" property to "space" so whatever handles file keys on the page leaves Space alone here and doesn't preview. The ring should be drawn only when focus came from the keyboard, and it has to clear on focus-out. The spared() and selection() accessors are there so tests can read state. Tests should check that Space flips the anchor's tick, that with no anchor it flips the first row, that an empty list does nothing, and that a keyboard context menu belongs to the selection's row.